A damaged or hand-altered SOR trace can break the certification of a whole cable. Tiny sample spacing, huge event distances, a NaN pulse width, an extreme origin, or too few level samples should still produce a verdict without crashing or misbehaving. Any judged figure that is not a real number must never count as a pass.

In sectionFits, the first and last sample of each span between event bounds are worked out in doubles: the span start plus twice the dead zone or the span end minus the dead zone, minus originM, divided by spacingM, then rounded with ceil or floor. Each result is then cast straight to std::int64_t before it is clamped to 0 and to the last sample. If spacingM is near zero, an event lies at 1e300, or originM is -1e308, the quotient is far outside the integer range or is NaN. That cast is undefined behaviour, and the index it yields can point outside the levels array. So I keep from and to as doubles, clamp them against 0.0 and the last point as a double, and write the length test as a negated >= comparison so that NaN skips the section. Only then do I cast, when the values are known to be in range. Clamping after the cast, as the code already does, would not help, because the cast itself is the fault.

The test builds five copies of a generated trace, each with one kind of damage: tiny spacing, an event far away, a NaN pulse width, an extreme negative origin, and only three levels. It runs judgeTrace on each and requires that every judgement either has a finite value or does not pass. Whether other parts of the verdict code also need this guard still needs a look.